The painter surface's single header has become hard to follow. It mixes the device face, the text caches' private key types and hash tables, image helpers and hairline helpers, and the implementation is spread across several concerns with no clear map. The goal is to split the surface by concern: device mapping, text, images, lines, and held drawing. Text caching should become a self-contained unit whose tables stay bounded, and the header should say where each member lives. Rendered output must not change. The point is that the surface can be read and changed one concern at a time.

Today the surface class carries all of its text bookkeeping privately. There are `GlyphKey` and `MeasureKey` hash keys, a `TextMeasure` extent, and the `GlyphBounds`, `GlyphPath` and `Measure` helpers. There are also four tables: `m_mapped` (realised fonts keyed by request and mapping mode), `m_measures`, `m_glyphBounds` and `m_glyphPaths`. Those are the only reason the header pulls in `QByteArray`, `QRawFont` and `QPainterPath`. None of it touches the painter, the current position or the held queue. It is a per-surface memo of font work sitting in the middle of a class about drawing.

I'll lift all of that into `CTextCache` in its own header and source, and have the surface hold one as `m_textCache`. `RealisedFont` stays on the surface because it knows the selected font, the mapping mode and the pixels per unit. It asks the cache's `Font` for the mapped font, passing the request, mode, both scales and the vertical dpi, and all but the mode go through to `CFontMapper::Map`. `TextMeasure` becomes a namespace-level struct so the text drawing code can still name it. I could instead split only the source files and leave these members in the class. That would keep the header heavy, and every file that includes it would keep seeing text internals. A process-wide static cache is also wrong here, because the current tables live and die with the surface, and that lifetime should stay.

In the new unit every table is bounded and starts over when full: 8192 for realised fonts, measures and glyph bounds, and 1024 for outlines. `Measure` keeps its rule of caching only lines without underlines. One edge needs care. `GlyphPath` hands back a reference into a hash that can be cleared by a later insertion. `GlyphBounds` uses the path immediately and stores into a different table, so it is fine. In the text painting code, though, I need to check that no outline reference is held across another `GlyphPath` call. Copying the path or using it at once avoids a dangling reference when the table restarts.

Once text leaves the class, the rest of the header is reorganised along the same lines. The top comment names the source files by concern: device, text, image, lines and held drawing. It also names the small headers each leans on. `HALFTONE` and `RoundPx` become class-level statics, because more than one of those files needs the stretch mode value and the halves-up pixel rounding. That is why `<cmath>` comes in. The undocumented private member functions other than `Cancelled` get one-line comments.

`PaintHairlinePart` and `ImageTrack` leave the class. They probably become helpers beside the segment clipping and hairline track code. `ImageTrack` is a const member today and presumably reads the painter's transform, so wherever it lands it will need that transform handed to it. Its callers in the line code must change to match. Every call site of the old text helpers also has to go through `m_textCache` instead.

This is a reorganisation, so the test is that rendering stays identical. The same page of `DrawText`, `StretchDIBits` and `LineTo` should produce the same pixels before and after. A few cases are worth pinning down. Repeated lines in one font should measure the same from cache as freshly. Underlined text should get its extra ink room every time. The same request under two mapping modes should realise two fonts. Filling a table past its limit should make it start over without changing output. Hairline occlusion tracks should still come out as before.